The File menu gives no way back to list documents used recently. To reopen one, the user has to browse for it again every time, even across sessions. The File menu should list the five list documents used last, newest first and numbered, and keep that list across runs. Clicking an entry should reopen that list in a list window and move it to the top. An entry whose file has since vanished should say so, drop out of the list, and open no window.

Today CMainFrame loads the options and then builds a File menu whose last item is Exit, added without its action being kept. Nothing records which list documents were saved or opened, so there is nothing to show. I want the tracking in a separate helper owned by the frame, not spread through BuildActions. The frame creates it right after LoadOptions, because the saved entries probably live in the options and have to be read before any menu is built. In BuildActions I keep the Exit action and pass it to the helper so the recent entries go in above Exit. I then connect the list commands' ListDocumentUsed signal to the helper's Add. That way both saving and opening feed the list, and the list commands need not know about the menu. That signal still has to exist and fire on both paths.

The test should save six lists and then reopen the first. A fresh frame should then show exactly five entries, labelled "&1 path" and so on, with the reopened one first. Clicking an entry should open it in list mode and move it to &1. Clicking a deleted file should prompt once, open no window, and leave four entries.